When a window is movable by its background, dragging on the preview can now move the whole window. The preview is being changed so that it is no longer always an OpenGL widget, and in its plain-widget form it is no longer recognised as a control. Views like the preview need a way to keep the drags that start on them, so a user can drag inside the picture without the window moving.

Today isControl walks from the widget under the mouse up through its parents until it reaches the window. It treats buttons, sliders, line edits, combo boxes, scroll areas and QOpenGLWidget as controls that keep their drags. The preview is about to become a plain QWidget that paints frames in memory itself. In that mode it would fail every check, and a drag on the picture would start a system move. I could add a qobject_cast for the preview class, but this platform::ui code should not depend on gpu types. Other custom views may need the same thing.

So I store a dynamic property on the widget and have isControl check it alongside the casts. The public call takes canMove, which matches the usual "mouse down can move window" wording, and stores its inverse. Because the walk follows parents, children such as the preview's GL surface, which is transparent to mouse events anyway, are covered. The walk stops at the window, so a property set on a window widget is still honoured, since each widget is checked before the isWindow test. The header comment needs updating, and the preview must call this in its constructor. A test should check that a drag on a flagged plain widget, or on its child, does not move the window, and that calling again with true restores moving.